The trailing comments on the fields of MacroEncodeResult are aligned by hand with runs of spaces. Elsewhere the project uses a single space before a trailing comment. This struct should match that style so the formatter leaves it alone and diffs stay free of whitespace noise.

Today the three fields storeFound, slotsEncoded and sectionsIgnored carry end-of-line comments padded into a column, with varying runs of spaces before the //. The other files being reformatted alongside this one use exactly one space before a trailing comment, break single-line loop and if bodies onto their own line, and rewrap long parameter lists. So the cause is probably a formatter setting that no longer aligns trailing comments. I only normalise the spacing to one space before each //. The comment wording, the field names, the defaults and the droppedEvents array stay untouched, so behaviour is unchanged.

Re-aligning the column by hand would not last, because the formatter would undo it on the next run. No test can pin down whitespace. The check is that the formatter leaves the file unchanged and that the project still builds and its existing tests pass.